Dumping a large tree is still slow because of true-name lookups. Only the deepest folder of the last name asked for remembers its names. So the first file in every new folder costs directory searches: one for the folder and one for the file. Going back up to a parent after visiting a subfolder also loses that parent's names, and they have to be found again. Lookups across a tree walk should reuse what was already learned at every level. Memory must stay bounded, and results must not change: other letter cases, folders made meanwhile, and renames after about a second.

Right now the cache holds one folder: the folder part of the last name, as typed and as found, with the end of each component in both texts. A new name reuses the longest run of leading components it shares exactly with the cached text, through CachedDepth, and searches the rest one component at a time. Only when the new name's whole folder equals the cached one does ListedExactly come in. It lists that folder at its second lookup and answers the last component when it is spelt exactly as listed. RememberFolder replaces the cached folder and resets its listing whenever the folder part differs.

Watching a walk shows the cost. Take a move from Other\Deep to Other\Wide. Wide itself costs a search, and so does b.bin, because the whole folder does not match yet. Only the next file in Wide gets a listing. When the walk comes back up to a parent, its listing is gone, because the single slot now belongs to the child. Intermediate components are never answered from a listing at all. The one-folder design causes both losses.

So I want a stack of cached levels from the root down. Each level has its own end offsets, lookup count and listing, which I'll keep in a per-level struct inside the cache. A new name keeps the levels it shares and drops the deeper ones, freeing their listings. Every component then tries its parent level's listing before searching. I considered keeping one listing but moving it between levels. That would still thrash in a walk that goes down and back up. Per-level listings fit the way a dump moves.

A level is still listed at its second lookup, so a lone name never pays for a whole listing. But a folder that was itself found in its parent's listing is surely being walked, so I list it at its first lookup. That saves the extra search for the first file in it. Listing goes into one shared scratch buffer of ListingUnits. Only the units actually used are copied into an exactly sized allocation, under a total cap of four times ListingUnits. An empty listing, a failed or truncated one, or one over the cap is marked not to be listed. The old code kept a full ListingUnits buffer for a single folder, so this also bounds memory better.

Edge cases. The listing only ever confirms an exact spelling, so a folder typed in another case still goes through the search. A folder made after its parent was listed is simply missing from the listing, which falls back to the search too. The cache's age now counts from when the root was cached, so a rename still shows within a second. The depth limit has to respect the array holding MaxCachedDepth plus one levels. Once the limit is reached, caching stops for the rest of that name. A name without a folder part is not cached. When nothing is shared, the root level is set up from the typed and found root.

The test that asks names one after another should gain sibling folders, Other\Deep and Other\Wide with a file in Wide, so that Other's listing is in play. The rows should check four things. Wide\b.bin comes back as is. Other\wide\B.BIN is still corrected to Wide\b.bin. A folder Fresh, created right before its row, is found even though Other was listed earlier. A name under Deep that does not exist keeps its typed case. This needs an optional folder-to-create field per row.